The abutment drawing decides in several places whether to draw the project's own section to scale or to fall back on the schematic. Each place repeats the same choice: PaintAbutment, the pressure diagrams and the pile rows. If one copy drifts from the others, the piles, the pressure diagrams and the outline could end up drawn against different sections. The choice should live in one place so that every part of the picture always uses the same geometry. Behaviour should not change.

Today PaintAbutment, AbutmentDrawing::pressureDiagrams and AbutmentDrawing::pileRows each spell out the same ternary: the FromProject section when the drawing is to scale, Schematic(haunch) otherwise. The scaled flag comes from AbutmentIsConsistent in the painter and from toScale() in the widget. The section choice itself is written three times. The report side is getting the same treatment for the pressure shape, where the SLS-or-older-criteria test now lives in a single ShapeOf helper instead of being repeated. I want the drawing to follow that pattern.

I'll add a small free function, Drawn(p, haunch, scaled), next to Schematic. It returns the project's section when scaled and the schematic otherwise. I'm keeping scaled as a parameter rather than having Drawn call AbutmentIsConsistent itself, for two reasons. Callers still need the flag to pass on to PileRows and PressureDiagrams. And the widget gets it through toScale(), which I'd rather not second-guess here. Computing it inside Drawn would mean evaluating consistency twice per call and could let the flag and the section disagree.

This is a pure refactor, so there are no new edge cases. The haunch flag goes through unchanged to both FromProject and Schematic. A test should check that the pile rows and pressure diagrams come out identical for a consistent project, drawn to scale, and for an inconsistent one, which falls back to the schematic. It should also cover both haunch settings. I should probably still look for any other spot in the file that builds a section the same way.